Regex filters are now filed under a literal token taken from the pattern. Nothing in the test table checks that this still gives correct results. The risk is patterns whose literal parts are optional, inside alternations, or case-sensitive. An index keyed on the wrong literal would quietly stop blocking requests it should block. I want regression cases that pin the verdicts for these regex shapes, both matches and non-matches.

The kCases table has only a few regex filters: the match-case /\/ADS\// pair and the /banner[0-9]/ domain pair. None of them tests how a regex gets attached to a token. When a regex is tried only for URLs that contain a chosen literal, that literal must be one every match requires. In \/ads?\/ only "ad" is required. In \/track(er)?\.js$ the "er" is optional, so "track.js" must still match. In (banner|promo)\/img neither branch is guaranteed, so only "img" is usable. In [?&]adid=\d+ the escape \d must not be read as literal text.

I'm adding at least one positive case for each of these shapes, with two for \/track(er)?\.js$. The anchored ^https?:\/\/cdn\.[a-z]+\.net\/pixel\// pattern gets a pair. "pixel/1" must match and "pixels/1" must not, which catches a token that is too loose or a regex skipped by mistake. A match-case /\/ADS\/top/ case checks that an upper-case literal still finds its filter. The table's URL, source, type and expected fields stay the same, and the new cases sit among the other regex entries.